Several test files, including the spike-flag tests, have lines that run past the column limit the rest of the code keeps to, and failure-message chains are wrapped by hand in ways the formatter would not produce. Bring these tests in line with the project's formatting so that running the formatter leaves them unchanged and later diffs carry no layout noise.

In the spike-flag tests, the ASSERT_EQ that compares f.flagged with expected puts its streamed context ("spikes", mask, "before", before, and so on) on a separate hand-indented continuation. That is not how the formatter lays it out. The EXPECT_THROW_MSG for a spike at volume 9 also sits on one long line, past the width the neighbouring throw check respects. The fix is to reflow these into the formatter's own output: the stream chain is continued after the assertion and aligned under the first <<, and the expected message string is wrapped onto a second aligned argument line. I am leaving the logic alone. The tokens, the message texts and the order of the streamed values stay exactly as they are, so every assertion checks the same thing and a failure reports the same text.

The same pass has to cover the other test files that have overlong calls, designated initializers and loop bodies, such as the quality-measure, displacement-kernel and scrubbing tests, so that the formatter settles on one layout everywhere. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files produces no further edits.